The emulator only runs snapshots. Tape images cannot be played: a Spectrum loader polls the EAR bit on port 0xFE, but every IN returns only the keyboard and no tape signal. Nobody types LOAD "" for the game either, so a cartridge or Pogoshell tape never starts. Tape games should load and run just like snapshots do.

Today `buildKeys` samples the buttons and builds the KeyTable straight from `g.keyboardRows`. `portReadSlow` ignores its T-state argument and returns `KeyTable[(port >> 8) & 0xFF]` for the ULA port. It is reached for every IN only when `portSlowPath` is non-zero, and that field's comment already expects a tape to need it. A loader measures edge timing on bit 6, so the bit has to come from the tape position at the exact T-state of the IN. A per-frame value would not do. I give the counter a name and pass it with `g.samplePosition` and the KeyTable byte to a tape-deck helper, `tapeEarAt`, which patches bit 6 and leaves the rest of the byte alone. The AY and Kempston branches run first and are unchanged.

For starting the game, I have `pressTypedKeys(g.keyboardRows)` inject key presses into the rows right before `buildKeyTable`. That way the LOAD "" typing works whoever holds the buttons, and the front end needs no separate input path. Elsewhere, the `kSlowPath` bits move into globals so the tape and the AY each set and clear only their own bit. `frameEnd` also hands control to the tape's trap first. Tests should check that with no tape playing, `tapeEarAt` gives back the key byte unchanged, and that bit 6 follows the tape's edges across T-states within a frame.